The plot window's figure tab now has a spin box for the figure's text size, named fontSize. The command-line driver that scripts the window and saves screenshots and figure files cannot set it. Its plot:NAME=text option only types into line edits, and it fails with "no box" for any other widget. Scripted runs need to set spin boxes such as fontSize to a number, so the figures can be saved at a chosen text size.

Today the plot:NAME=text branch looks up a QLineEdit by NAME, clears it and types the text. If no line edit has that name it prints "no box NAME" and exits with 1. A QSpinBox called fontSize is not a QLineEdit, so a script cannot reach it. I could type into the spin box's inner line edit with QTest, but the " pt" suffix and the range clamping make typed text fragile. Setting the value directly is simpler and exact. I first check whether a QAbstractSpinBox with that name exists, and only then take the new path. This leaves the line-edit path and its error message unchanged for every other name. Inside the new path I try QDoubleSpinBox with toDouble and QSpinBox with toInt, so one rule covers whole and real spin boxes.

An unparsable value turns into 0. setValue then clamps it to the spin box's minimum rather than failing. That is acceptable for a test driver, but worth knowing. Setting the value should fire valueChanged just like editing does, so the figure should redraw. I still need to confirm that the figure tab's Connect wires fontSize to a redraw. I also update the usage comment and add the two spin box headers. A check should set fontSize to a value, save the region figure, and read the saved files back with their text in those points.